The gateway codebase mixes naming styles. Session classes carry a leading "C" (CDatabaseSession, CGsmSession), and the fields of GatewayConfig, GatewayState and DeviceInfo are camelCase (sentCount, dbConnected, batteryLevel). Include blocks are also out of alphabetical order. We want one consistent style across the sources and tests, snake_case fields, no "C" prefixes, and sorted includes, so the code reads uniformly and passes the formatter and lint checks.

This is a project-wide rename. Types drop their "C" prefix, so CDatabaseSession becomes DatabaseSession and CGsmSession becomes GsmSession. Config and state fields switch to snake_case: sentCount to sent_count, receivedCount to received_count, unsentCount to unsent_count, dbConnected to db_connected, deviceConnected to device_connected, batteryLevel to battery_level, and so on. Once the headers declare the new names, every use has to follow or the build breaks. That includes the pipelines (reports, outgoing), the statistics tests, and this gateway loop test, which checks both connection flags, holds a reference to server.database(), and reads the saved counters back from SavedConfig(). The include blocks get sorted at the same time. In this test, database/database_session.h moves ahead of gateway/config.h. The reports test moves its own header into the sorted block instead of listing it first.

I could keep aliases for the old names to make the change gradual. But that leaves two spellings in use, which defeats the goal, so I am doing a single consistent rename. Behaviour should not change: the test keeps the same assertions, only the names differ. One thing still needs a look: whether the names are tied to anything persisted, such as keys in the saved config file, since renaming those would break existing configs. The test suite compiling and passing unchanged in meaning is the check.